When a profile is saved under a path that is too long to be remembered, nothing warns the user, so the next start silently fails to reopen it. The window should warn the user, in the current language, that the profile will not open next time.

The D1 lexicon in the WindowLexicons constructor holds nine Russian strings, indices 0 through 8, running from "Профиль" to "Пуск". The settings code now calls storeProfilePath, and when the settings file refuses the path it shows lexicons.D1.GetItem(9). That index does not exist yet, so the warning has no text to show. I am appending the sentence as a tenth item rather than putting it anywhere else in the list. Every existing caller keeps its index that way; for example, reopenLastProfile uses item 0 as the caption prefix.

The text names 196 characters. That number has to match the real limit the settings file enforces, which probably lives in SettingsFile::storeProfilePath, and I still need to check it. Item 7 ("ru") suggests that other languages have their own D1 tables. Each of those probably needs a matching tenth entry, or a language switch would leave index 9 empty. A test should check that D1 has ten items, that item 9 is this warning, and that items 0 to 8 are unchanged.